The format tests can only read layered files back through our own code, so a save that GIMP, a third-party reader, cannot open or reads wrongly would go unnoticed. The test kit should be able to run GIMP headlessly and report the image size and each layer's offset, size, opacity, visibility and name. Tests should skip when GIMP is not installed.

At present the test kit header declares document comparison and a `run` helper that starts a process with a timeout and can capture its output and errors. Nothing in it reaches an outside reader. I am adding declarations for the pieces: `installed` to check for a program (by absolute path or on the PATH) so tests can skip cleanly, a `Gimp` name for gimp-console-2.10, `gimp` to run one Script-Fu form, and `gimpDescribe` to produce the form that lists the loaded image and its layers, bottom first.

Script-Fu has no plain stdout, so `gimp` defines a `report` that sends text through gimp-message with an "LQ|" marker. It then collects the marked lines from the error stream, because that is where the messages appear, and warns when the exit code is nonzero or nothing was reported. Paths go into the form as literals. Backslashes and quotes in a path would break the literal, so `schemeString` escapes them. Opacity is reported on a 0–255 scale to match the layers. A test should round-trip a known document and check the lines that GIMP reports.